Across the simulator tests, the benchmark and the unit-simulator entry point, local variables of type UnitSpec are all called `spec`, and collections of them are called `specs`. That name is vague next to other spec-like things and is easy to shadow or confuse. Rename them consistently to something that says plainly what they hold, with no change in behaviour.

In this test file, the `LanSpec` helper builds a UnitSpec in a local named `spec`. It sets the label, preset, mac and restartDelayMs and returns it. The `LanUnits` fixture then loops over pointers to several specs, again under the name `spec`, and hands each to `server.AddUnit` through `std::make_shared<Unit>`. Nothing here is broken. The generic name is simply ambiguous, and I want every UnitSpec local across the project to read the same way, so I use `unitSpec`. The vector in the simulator main becomes `unitSpecs`.

This is a pure rename. It is not a refactor of the helpers, so I keep the field assignments, their order and the loop shape as they are. The same rename has to be applied to the USB, broadcast, flash and benchmark files and the main program, including function parameters such as `Plug`. No test needs to pin anything new. The existing suites building and passing unchanged is the check.